The thumbnailer reads its memory limit by checking the address-space and data rlimits itself. Other graphics code needs the same answer, and two separate readings can drift apart. The thumbnailer should take the process memory limit from the one place that graphics code shares, so every part judges headroom against the same figure.

Today memoryLimit() loops over RLIMIT_AS and RLIMIT_DATA. It calls getrlimit on each and keeps the smaller rlim_cur, returning RLIM_INFINITY if neither limit is set. The graphics layer now has a MemoryHeadroom header with dv::gfx::processMemoryLimit(), which returns an optional size. I'd rather call that than keep a private copy of the rlimit logic, so the thumbnailer and the rest of the graphics code can't disagree about how much memory the process has. I'm keeping memoryLimit() and its rlim_t return type so callers in this file stay as they are. An empty optional maps to RLIM_INFINITY, and a present value is cast to rlim_t.

I still need to check that processMemoryLimit() takes the minimum of both limits the way the old loop did, and that it reports "none" when the limit is infinite. If it does not, a huge value would come back in place of RLIM_INFINITY. A test should pin three cases: no limit gives RLIM_INFINITY, a lowered RLIMIT_AS comes back as that value, and the smaller of AS and DATA wins. Once the loop is gone, the includes that served it may no longer be needed.